The x86 vector MCU output routines read the sample blocks from the library's global engine state. The rest of the encode path has already stopped going through that global: the vector and scalar colour converters take their blocks as an argument, and so do the derived tables. These output kernels are now the odd ones out. Each of them should take its block buffer, and the pixel size, from its caller, the same way the converters do. That lets two encoders run at once without sharing one buffer, and it lets a test feed its own blocks to a routine without touching global state.

Right now every vector output routine takes just the array of row pointers. OutputH1V1Vector, the H2V1, H2V2 and H4V1 variants, OutputGreyVector, OutputFourVector, OutputFourH2V2Vector and the AVX "Wide" set all get their samples through the helpers LumaRow, SampleRow, TwoRows and Doubled. LumaRow, SampleRow and TwoRows index g.engine.blockBuffers directly, and Doubled reads through LumaRow, which is why the header includes interface/global_state.h. Because of this hidden dependency a routine always reads whichever buffer the single global engine holds. The converter test also shows the harness now passing the pixel size to each run instead of setting g.format.bytesPerPixel.

The converter kernels are being changed to the signature (rows, blocks, bytesPerPixel). The test calls ChooseVectorOutput's results through McuOutputRoutine and also runs the scalar routines, so the output side needs the same shape. That means McuOutputRoutine probably gets the extra two parameters, and every function this header returns has to match it exactly, or ChooseVectorOutput and ThreeComponentRoutine will stop compiling. I still need to check where McuOutputRoutine is declared and update that declaration along with it.

I could keep the helpers' old signatures and have each routine copy the pointer into a file-level variable. That just recreates the global in a different place. Instead I'll thread a const block pointer through every helper. The output side only reads, so I'll add a ConstBlocks alias for const int16_t (*)[64]. That keeps the many call sites readable and lets a test pass a const array, as CheckOutput does with its blocks parameter. The converters write, so they keep a mutable pointer.

These routines never read the bytesPerPixel argument. Each one is templated on Bpp, or, like the grey and four-component routines, has its size fixed, and ChooseVectorOutput has already picked it by pixel size. I'll leave the parameter unnamed and add a note on ChooseVectorOutput explaining that the size is passed for uniformity with the scalar routines and is not read. The include switches from the global-state header to encode/engine_params.h, which presumably still supplies the McuOutputRoutine type; I need to confirm that.

Alignment is the edge case. LumaRow uses _mm_load_si128 and TwoRows uses _mm256_load_si256, both aligned loads. The global buffer was presumably aligned to 32 bytes, but a caller-supplied pointer has no such guarantee. Each block is 128 bytes and rows start at multiples of 16 bytes, so a 32-byte-aligned base keeps every load aligned. TwoRows only steps by even rows, which are 32-byte offsets. The tests declare their buffers alignas(32), and every engine-side caller must do the same. Block indices are unchanged: up to 10 blocks for OutputFourH2V2Vector, which reads blocks 6 through 9.

The test should copy the given blocks into a local aligned buffer and run the scalar routine and every vector routine chosen per SIMD level on that buffer. It should then compare the output rows byte for byte and check that the guard bytes after each row stay untouched. This pins down that each routine reads only the blocks it is handed and writes exactly its row width, for every sampling index and pixel size, with no global state set beforehand.